SMTP login with XOAUTH2 fails when the OAuth token is long. Microsoft's tokens are an example. The client packs the whole base64 initial response onto the AUTH command line, and that can run past the 512-octet command line limit. Long tokens should still log in, and short ones should keep working as they do now.

Right now Authenticate sends "AUTH <mechanism> <base64 initial response>" whenever the mechanism has an initial response, however long it is. RFC 5321 caps a command line at 512 octets including CR LF, so a long bearer token produces a line the server may reject or cut short. RFC 4954 gives the other route: send the bare AUTH command, wait for the server's empty 334 challenge, and then send the response on its own line. I'll encode the initial response first and check whether command, space, response and CRLF fit within 512. If it fits, nothing changes. If not, I send the bare command and keep the encoded string. In the challenge loop, the first 334 then gets that held string through send_secret_line with the mask, rather than going through answer_challenge. The existing failure checks on the reply still run before this.

For the test, I'll add a row where the token is 400 't' characters. The wire text should show the bare "AUTH XOAUTH2" line, then the base64 of "user=…\1auth=Bearer …\1\1" sent after the empty "334 " reply, then 235 and a normal envelope. This pins down that the response is held back, sent in full, and sent only once.